The report's outputs are always written as a temporary file that is then renamed over the given name, and that breaks in several ordinary cases. A symbolic link is replaced by a plain file. /dev/null and pipes such as /dev/fd/63 from process substitution cannot be used. A replaced file loses its permissions. Ctrl-C or a kill leaves ".tmp" files behind. A pipe reader waits forever when the run stops early. I want links kept, the old file's mode kept, devices and pipes written directly, sockets and block devices refused, and no stray temporary files after a signal.

Today `OutputFile::open` refuses only a directory. Otherwise it creates `target_ + ".tmp"` plus a random number beside the name it was given, writes through that descriptor, syncs, and `commit` renames the temporary over `target_`. Every output goes through this path. When the name is a symlink, the rename replaces the link itself. For /dev/null the rename either fails or, with enough rights, replaces the device node. For /dev/fd/63 no temporary can be created beside it at all. The new file gets default permissions. If a signal arrives between create and commit, nothing removes the temporary.

I want to first resolve what the name stands for. `resolve_output` will stat it and classify it as absent, file, directory, character device, FIFO, socket or block device. It also records device and inode, which the driver can use for `same_file` and for a check against standard output, plus the mode, owner and group of a regular file. Separately, `follow_links` walks the link chain with lstat and read_symlink, resolving relative targets against the link's directory, for at most 40 hops, which is where the system itself gives up. I take that route over canonicalizing the whole path. The temporary only has to sit beside the file the link ends at, and the link must survive the rename. On Windows the name is left as is.

Devices and FIFOs cannot go through a replace, so they are written in place. `prepare`, which takes over from `open`, returns early for them, and a separate `begin` opens them with O_WRONLY and no truncation. It is separate because opening a FIFO blocks until a reader arrives, so it should happen only when text is ready. `finish` skips the sync for these, `commit` is a no-op, and `finish_and_commit` neither finishes them again nor lists them as "already replaced". A FIFO that is never begun would leave its reader hanging. The destructor, and the driver on usage errors, therefore open it with O_NONBLOCK and close it at once, so the reader sees the end. ENXIO there just means no reader is waiting. For a replaced regular file I fchmod the temporary to the old mode, and fchown it only when running as root. Failures of either are ignored because they lose no text.

For signals, the handler can only read static memory. I keep a fixed table of 8 slots of 4352 bytes each, with a sig_atomic_t flag per slot. `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP around creating a temporary and recording it, so a file never exists unrecorded. It is also held around the whole rename loop, so a signal cannot land between two renames. The handler unlinks the recorded names, restores SIG_DFL and re-raises, so the exit status still shows death by the signal. Signals that are already ignored, as under nohup, stay ignored. On Windows the console handler runs on its own thread, so I use a mutex instead, and the handler takes it and never releases it. If all slots are full the file is simply not recorded. A name too long for a free slot is refused with ENAMETOOLONG. A forgotten slot is cleared after commit or unlink.

The driver's callers of `open` have to move to `prepare` and `begin`. They must also call `remove_temporary_files_on_signals` once, which probably belongs at startup, and I still need to check where in-place outputs get their `finish`.

Tests should pin down the following. A symlinked output stays a link and its target gets the new text. A 0600 file stays 0600. /dev/null works, even twice. A FIFO reader receives the text, and an early usage error still releases it. Sockets, block devices and directories are refused. SIGTERM during a run leaves no ".tmp" files and the process dies of SIGTERM.